Today a quadrant's start and end fields keep whatever raw value the workbook cell held, so the S-curve and the calendar each have to sort dates from text, numbers and date-times themselves. Each start or end should hold only a day or nothing, and values that are no date should still be reported in words a planner would recognise.

At present each Span stores a CellValue for start and end. That is why the S-curve test builds quadrants from a plain date, a DateTime with a time part, the text "em breve" and empty cells, and checks that curve_activities keeps only the real end dates. I want the parser to settle this once: a date, or a date-time with its time dropped, becomes the day, and anything else leaves the field empty.

The S-curve test then builds its spans from ymd values and std::nullopt. The date-time case turns into a plain date, because the time is now dropped when the cell is read. The text case becomes a missing end. The expected weighted activities should stay as they are, so the test still checks that only days reach the curve. The calendar tests and the parse-record tests need the same update. Their cases for text and blank-like values, such as zero, empty text and FALSE, probably move to wherever the parser now records undated cells.